Building a design matrix for a large sample allocates a matrix of n × (number of terms) doubles, which is often the biggest allocation in the whole fit. Today both the 1-D and N-D design-matrix builders produce an ordinary Eigen matrix and then ask for huge pages on its buffer after the fact. That gives us little control over how the storage is allocated or how it is handed to Python. Large design matrices should live in storage that is set up for huge pages from the start. They should also reach Python as a float64, column-major NumPy array that owns that storage, with no extra copy, and with unchanged values and shape.

Right now `design_matrix_1d` and `design_matrix_nd` each build a `MatrixXd Phi(n, M)`, call `advise_huge_pages` on its data, and fill it in row blocks. The 1-D builder sets column p from column p − 1 times x. The N-D builder writes every column of a block from cached powers. Then each returns the matrix by value. The memory comes from Eigen's allocator, so the huge-page advice is applied to a buffer whose placement we do not choose. How the Python binding turns that matrix into an array is up to the generic Eigen caster, and it probably does not keep the allocation we want. For matrices this size, both layout and ownership matter.

I plan to return a `PagedMatrix` from both builders. It owns its own allocation, presumably set up for huge pages at construction. I will do the filling through an `Eigen::Map<MatrixXd>` from `view()`, so the blocked fill loops stay exactly as they are. I am not keeping `MatrixXd` and copying into paged storage at the boundary. That would briefly double the peak footprint, which defeats the purpose. The binding gets a `type_caster<korva::PagedMatrix>` that reports the same signature name as a `MatrixXd` result. It creates a capsule that frees the pointer with `std::free`, calls `release()` to give up ownership, and wraps the pointer in an `array_t<double>` with column-major strides. The capsule is built before `release()`, so if building it throws, the matrix still owns the memory. Freeing with `std::free` requires that `PagedMatrix` allocate with something that `free` can release.

Edge cases need checking. With n = 0, or in the N-D case with an empty multi-index list, the data pointer may be null, and a pybind11 capsule may refuse a null pointer. I need to see how `PagedMatrix` handles zero sizes. `require_fits_in_memory` and the degree check still run before allocation in the 1-D builder. Any C++ callers that use these builders' results as `MatrixXd` probably need updating to use `view()` or to accept the new type.

Tests should check several things. The returned arrays have shape (n, deg + 1) for 1-D and (n, M) for N-D, with dtype float64. They are F-contiguous and own their data through the base object. Their values match the old powers exactly, and they stay valid after the builder's temporaries are gone. Empty inputs also need a test.